When saving the best score or a stage fails, the game can only tell that the save failed, not why. The reason is often lost or wrong: a failed close or a later cleanup can overwrite it, and simulated failures in tests leave whatever error happened to be there before. Players should see a message naming the real cause, such as a full disk, a missing permission or a path that is too long. Separately, a crash partway through a save leaves a temporary file next to the real one. Those leftover files should be cleaned up the next time the game runs.

Today ReplaceFile carries a single `ok` flag through the write, fsync, close and rename steps, and ends with `unlink(temp)` before returning false. That gives the caller no reliable errno. The unlink can overwrite the value. A failing close sets `ok` to false after an earlier step has already failed. The injected failures from StepFails set nothing, so tests that use FileStepFails cannot check what a player would see. The early path-length return and the combined MakeDirectory/mkdir check have the same gap.

I want ReplaceFile to keep returning bool, so its callers keep their shape, but on failure errno should hold the cause of the first step that failed. I track that in an int `why`. It is set once by the first failing step and left alone by later ones, so a close error only counts when nothing failed before it. I restore it into errno after the unlink. The injected failures get plausible values: ENOSPC for the partial write, EIO for sync, EACCES for mkdir and rename. The too-long temp name gets ENAMETOOLONG. A DirectoryOf failure falls into that same branch and gets the same value, which is probably fine but worth a look. I split the mkdir check so a real mkdir failure keeps its own errno. Returning an error code in place of the bool would also work, but it touches every caller for little gain. ShowSaveFailure takes a path and an errno, so the scene code only has to pass errno through right after a false return. I still need to check each save site to make sure nothing runs between the failure and that read that could clobber errno.

For the leftover files, I add RemoveStaleTemporaries. It builds "<path>.tmp" for BestScorePath and for StagePath(i) across StageCount, and unlinks each one that exists. I skip null paths and names that would be truncated. I use lstat and skip directories, so a directory with that name is never touched and a symlink is removed itself, not followed. It has to be declared in the header and called once at startup, before any save. Where exactly that call goes still needs deciding.

Tests should make each FileStep fail in turn and check four things: ReplaceFile returns false, errno equals the expected value, the .tmp file is gone, and the original file is unchanged. The cleanup test should plant stale .tmp files plus a directory named like one, run the cleanup, and confirm the files are gone while the directory remains.